When a data folder cannot be created, the caller only gets a false answer and has to report a vague "cannot create the folder". The message should carry the system's real cause, such as a read-only file system, a full disk, or a file sitting where the folder should be. Without it, users cannot fix the problem.

Today ensureFolder is a thin wrapper around QDir().mkpath, which only says yes or no. ensurePrivateFolder adds narrowing on top, and narrowContents also returns a bool, so the errno of the first failure is lost. AtomicFile's writeAtomically falls back to the fixed text "cannot create the folder". I want both functions to take an optional QString* error, defaulting to nullptr so existing callers keep compiling. It should be filled with the system's explanation. That means I can't lean on mkpath, which hides errno. Instead I'll make the folders myself with a recursive mkdir that returns the errno of the step that failed. When the error is EEXIST, I have to check that the thing in the way is really a folder, and report ENOTDIR if it is not. The recursion needs a depth bound, and it must stop at the root, where the parent path equals the folder itself.

narrowContents should return the first errno rather than a bool, so ensurePrivateFolder can report why narrowing failed. AtomicFile should pass its reason through in place of the fixed string. Tests should pin down two cases: a path blocked by a plain file reports the not-a-directory text, and a read-only parent reports its own cause.